Every commit currently ends by truncating its rollback journal to zero length. Changing a file's size usually forces the host file system to commit its own metadata, so each commit pays for an extra hidden flush. The journal should be left in place between commits with its header wiped, so that ending a commit is a plain data write. Only a journal grown large by a big transaction should still be cut. Recovery must still roll back a journal whose header is intact and never roll back one whose commit finished. The tests need to judge a journal by its header, not by its size.

Right now `EndJournal` calls `SetFileSize(journal_, 0)` and ignores any failure. `JournalPresent` treats any non-empty file as a journal, `RemoveEmptyJournal` deletes a zero-length one, and `DiscardJournal` truncates or else deletes. The tests follow the same rule. `JournalHot` calls a journal hot when `file_size` is above zero. The container crash test counts leftover journals the same way. `AJournalWhoseCommitFinishedIsNotRolledBack` keeps the journal's content by making the second `kSetSize` fail.

Truncation changes metadata, so I want to overwrite the header with zeros instead, through a clear-header helper that writes zeros over the header bytes at offset 0. I could also delete the journal, but that changes the directory, which is what keeping the file avoids. A journal that stays forever at its largest size is also bad. So when `journal_end_` exceeds a 4 MiB bound, I still cut it, and I fall back to clearing the header if the cut fails. `DiscardJournal` then only clears the header. Presence becomes "the first 8 bytes read fully and match one of the known magics", which includes the wide and byte-wise forms. A short read counts as idle, and a failed read counts as present so that recovery decides. The idle-journal removal reuses that same check.

The tests have to follow the new rule. `JournalHot` opens the file and compares the first seven bytes against "VdbJrnl", and the crash test counts leftover journals the same way. The finished-commit test can no longer rely on a `kSetSize` failure, because a small journal never gets truncated now. Instead I record the fault layer's writes, commit, and check that the live journal already reads as not hot. Then I make the delete on close fail so the file stays, and simulate power loss with `kDrop`. That models a header clear that never reached the disk: the journal has its full header although its commit finished. It should read as hot again, yet opening must not roll it back. In `CommitSyncs` I only pull the op into a local constant and rename the counter. Clearing the header comes after the last sync, so the count should probably not change, but that needs checking.

The finished-commit test should pin these outcomes. After power loss the journal still reads as hot. `Settled` reports no error, `\c.dat` holds the new pattern, and `\a.dat` still holds `Pattern(2 * 8192 + 7, 3)`. No journal remains afterwards.